When a database opens, nothing tells the application object. When one fails to open, the error is built and then dropped. The services that follow an open database therefore have no single point where they start. These are the web server autostart, the backup scheduler, the SQL side and the last maintenance info. The application should hear of both outcomes so it can react in one place.

Right now, TryOpenFile returns the database and only calls TellDatabaseFailedToOpen on failure, and only for a remote or structure-file start. That function builds a VErrorQ7_generic with the database name and then lets it go out of scope. The success path tells nobody. Meanwhile the starts of dependent services are spread around. The backup service starts gBackupScheduler, Open starts the SQL bridge and resets the verify and compact infos, and _Init_PostDataOpened autostarts the web server. Those are being pulled out, so I need one notification that fires after a successful open. TryOpenFile is the common exit for every open attempt, so it is the natural place to call App()->TellDatabaseDidOpen(database). The failure error also gets handed to the application instead of being discarded.

App() can be null, during early start-up or in tests, so both calls are guarded. The failure condition itself stays exactly as it is. The application-side handlers still need writing, and they must restart everything that was removed elsewhere. A test should check that a successful open triggers TellDatabaseDidOpen once. It should also check that a failed remote or structure-file open delivers an error carrying the database name, and that neither call crashes without an application.